The binding code is full of the same error-forwarding line: after each call that returns a result, it checks for failure and hands the error back up by moving it into `py_fail`. The range-value and cursor types (TraversalCursor, PropertyRangeBound, PropertyRangeCursor) repeat it in nearly every getter, constructor and repr, and the neighbors, label, schema and compaction bindings do the same. The repetition hides the real logic and makes slips easy, such as forwarding the wrong variable. I want one short, uniform way to write this early return, with no change to the errors Python callers see.

Today most fallible steps in these bindings follow one pattern. A call produces a `PyResult<T>`, a `PyStatus`, or a borrow from `SharedBorrow<Held>::take`. The next line tests it with `!`, and on failure returns `py_fail(std::move(x.error()))`. In this file that covers `value_repr`, `range_value_argument`, the templated `range_value_getter`, `range_domain_getter` and `range_value_repr`, the three `__new__` bodies, the property getters, the reprs, and the `RangeDomain::UInt` branch of `parse_range_value`. The line says nothing beyond "propagate", yet it has to name the variable twice, and a copy-paste slip would forward the wrong error without any complaint from the compiler.

I'll collapse it into a single `VR_TRY(x)` statement that does exactly that early return. Its definition probably belongs in the shared result header next to `py_fail`, and I still need to check where it fits best. A helper function can't do this, because the caller has to return, so it has to be a macro. I also prefer a plain propagate-only macro to one that declares the variable and unwraps it. The surrounding code keeps using `*x` and `x->` after the check, and the neighbors argument reader assigns into a request step by step. Keeping the declaration separate leaves every existing line after the check untouched.

The macro has to work across several return types: `PyResult<OwnedRef>`, `PyResult<std::string>`, `PyResult<PropValue>`, `PyResult<RangeValueRepr>`, and `PyStatus` in the new shared neighbors reader. So it must rely on `py_fail` converting into whatever the enclosing function returns, just as the hand-written lines do now. It also gets used on a call expression, `VR_TRY(check_props_arg(props_obj))`, so it must bind its argument to a local and evaluate it exactly once rather than pasting it in twice. Moving the error out of a named local is fine, because the function returns immediately and the moved-from object is never read. The macro should expand to a complete statement that is safe under an unbraced `if`.

Not every check fits the macro, and those should stay as they are. The `repr` check after `PyObject_Repr` tests an `OwnedRef` and fetches the pending exception, so it is not a forwarded error. The `depth` overflow check builds a new overflow error. In `get_label_body`, the error is wrapped with `argument_error("label_id", ...)` before returning. The boolean `inclusive` handling in `property_range_bound_new` is also left alone. Forcing any of these through the macro would change what Python sees.

The same rewrite goes into the other binding files: optional id arguments, label ensure and lookup bodies, `upsert_node`, `compact_with_progress`, and the schema `label_of` and `schema_dict` templates. While I'm in the neighbors bindings, I'll pull the argument reading shared by `neighbors` and `neighbors_paged` into one template. It converts arguments in signature order, so the first bad one is the one reported, and it parses the direction text only after every conversion. That refactor relies on the macro working in a `PyStatus`-returning function.

Behaviour should not change at all, so the existing tests are the main guard. The ones worth confirming cover error type and message for a bad `domain` word, a bad range value, an out-of-range `depth`, and a bad `node_id` or `last_node_id`. They should also check that a bad domain word is still reported when the value is bad too. For neighbors, a test should pin that when several arguments are bad, the one reported is the earliest in signature order, for both the plain and the paged forms.